The calendar picker can show a month, but nothing turns a click on one of its days into a travel date. The search form needs that date together with its texts: four-digit year, two-digit month and day, and the bracketed weekday. A click on a hidden day button, or on a day the month lacks, such as 29 February in a non-leap year, should give nothing. Without this, picking a date does nothing useful.

The calendar layout code has the month type and the text parsing for the year/month field, which accepts the current month and the 59 following. There is no step from a shown month plus a clicked day to a selected date. I want that step to be plain and testable, separate from the Qt window. So it becomes a function that takes the month and the day and returns an optional result. The result holds the year, month and day, the day number, the weekday where 1 is Sunday and 7 is Saturday, and the four form texts. A hidden button carries day 0. That case, and any day the month does not have, fail the existing is_valid_date check and give nothing. I build the texts from civil_date of the day number with format_number and format_weekday_paren, so they match how other dates are formatted. day_number.hpp moves from the source into the header, since the result type holds a DayNumber.

The test should pin down 29 February 2004, a Sunday: its day number, weekday 1, the texts "2004", "02", "29" and "(日)". It should check 31 December 2008 for month text "12" and weekday 4. It should also show that day 0 and 29 February 2005 give nothing. The window code that handles the click probably still needs to call this.